The command-line tool is too quiet or too harsh when it cannot write a file. If `read -o` points somewhere unwritable, the user needs a failing exit code and a message that names the file and gives the system's reason. If only remembering the radio's status flags in Setting.ini fails, a command like `info` should still succeed and print a warning that names that file. Separately, writing a data file to the radio should send tuning pairs 12..16 as a new document holds them, because the file does not carry them, just as the window does.

The end-to-end test `cliWriteLeavesEncodedDocument` already checks three things about the simulator's memory after a CLI write: its size, that the first `RadioImage::kSize` bytes equal `ws.image.toByteArray()`, and that everything past the image stays 0xFF. That comparison follows whatever the workspace's image holds. It would not catch a CLI process that fills pairs 12..16 differently from the window. The data file does not store those pairs, so a fresh process has to supply them from somewhere. I want to pin the 40 bytes at 0x0A58 to a fixed literal that a new document holds. The same literal goes into the offline encode test, so that `encode` and a real write agree.

The failure reporting has two sides. For `read`, I point `-o` at a path under a folder that does not exist. I expect exit code 1, stderr containing the native-separator path followed by ": " (the reason comes after it), and no file left behind. For the settings file, `info` probably records status flags in `m_app/Setting.ini`. A failure there should not fail the command, so I expect exit 0 and stderr containing "warning: cannot write " followed by the path. I use `QVERIFY2` with stderr as the message so a mismatch shows what the tool actually printed.

To make Setting.ini unwritable, I move the real file aside and create a directory at its path. I prefer this to changing permissions because a directory blocks the write even for a privileged test user, and it works the same on every platform. It also avoids needing the `FailingWrites` hook that the offline and window tests use for a full disk. The cleanup runs in a `qScopeGuard`: it deletes the directory and renames the saved file back, so later tests see their settings again. Any stale ".aside" file is removed first, in case an earlier run stopped halfway.

On the code side, the CLI paths that write the data file after a read, and that save the settings, still need checking. They must carry the path and the system's error text into their messages, and the settings failure must be downgraded to a warning. This probably shares the save helper whose messages the data-file and window tests now expect to name the file and reason.